When packing files into a recycle archive fails, the user gets only a bare failure with no reason. They can't tell whether a source file couldn't be read, the device is full, or the archive couldn't be written. The archive should remember why the device refused, so the message can say it.

Today the archive class returns false from OpenArchive, OpenTempArchive, PackFile, FlushFile and Finish, and at that point the reason is gone. The DeviceFs and DeviceFile objects do record a LastError, but nothing keeps it. I'll give the class a DeviceError member and a Cause() accessor. A small helper records the cause and returns false, so each failure site can still be a one-line return. The helper keeps only the first cause: once a read fails, later failures in Break, Finish or Close come from the same fault and would hide it. Both open paths reset the cause to None, so a reused object starts clean.

Finish needs care. When zip_->Finish fails, I check zip_->Failed() before resetting the zip and record file_->LastError(). A failed Close should now record its cause as well, not just turn off complete. The same cause plumbing goes into StagedTarget, EncryptFile and TransferResult so messages come out consistent. Tests should fake an unreadable source and a failed write or flush, and check that Cause() returns the first error, not a later one.